A ChoiceBox whose text is set before its items arrive never selects the matching item. Adding items one at a time leaves nothing selected, and replacing the whole list always clears the selection. The result is that a box showing "LK A" still reports index -1. Changing the item list should keep the text and select the item equal to it.

Right now setItems assigns the list and forces m_itemIndex to -1 regardless of the current text. addItem only appends and notifies. setText already looks up the matching item, so text and selection agree when the text changes. They drift apart when the items change, and that is the common case when the text is restored before the item list is filled in. I want both item-changing paths to reconcile with text(). In setItems I search the new list for the text and take its position, or -1 if it is absent. In addItem I only claim the new item when nothing is selected yet and it equals the text, so an earlier match keeps priority over a later duplicate. One consequence is that a box with empty text now selects an empty item, so the existing expectation after setItems({"", "LK A", "LK B"}) becomes 0, not -1.

The header should say that changing the items keeps the text. The tests should cover adding items after setText, including an unrelated "" item added before the match. They should also cover setItems with a different item before the match.